Tests that switch the global decimal mark to a comma do not reliably put it back. Some reset it only at the end, so a failed assertion or early exit skips the reset. Others force a comma on teardown whatever was set before. The mark then leaks into later tests, making their results depend on run order. Every test should leave the mark exactly as it found it.

Today ReducerBuild.ShownTexts calls setDecimalMark(',') and restores '.' only on its last line. Any early exit skips that line and leaves the comma in place for whatever runs next. The fixtures elsewhere are inconsistent. ReducerValues and BranchReducerValues set a comma in both the constructor and the destructor, so they never restore anything. TruncatedCone and DecimalComma save and restore the old mark by hand in SetUp/TearDown. NotchedConeHole.CaptionTable and BendTolerance set and reset inline, and BendRadii sets a comma without resetting it. One RAII guard, ScopedDecimalMark in a shared support header, captures decimalMark() on construction and restores it in its destructor. That removes every manual restore, covers early exits, and replaces the copied fixture boilerplate.

I use it as a const local in plain TESTs and as a member in fixtures. BendTolerance deliberately switches to '.' partway through. That is fine because the guard restores the original mark at scope exit, so the trailing setDecimalMark(',') can go. A check worth adding: the mark after a guarded scope equals the mark before it, including when the mark before it was not '.'.